The per-kind lookup helpers for page kinds (the info lookup by kind, the index of a kind in the table order, and the mapping from a raw kind byte to an accepted kind) are declared in the header but defined out of line. That means they cannot be used in constant expressions. Callers cannot build compile-time tables or check the kind data with static assertions. The kind table and these lookups should be usable at compile time, with the same values and behaviour as today.

Today the header only declares kindInfo, kindIndex and acceptedKind, so the KindInfo table and the switch behind them live in a source file. Each entry in that table carries a kind, a numeric value, a file name such as "textures.$$$", a count and a label. Because the definitions are out of line, nothing that includes the header can evaluate them at compile time. That blocks static_assert checks on the table and constexpr per-kind arrays indexed through kindIndex. I want the data and the lookups visible and constexpr in the header.

The simple approach is to move the table into the header as an inline constexpr std::array of seven KindInfo entries and make the three functions constexpr there. The strings are QLatin1StringView, which is a literal type, so the table can be constexpr. PassThrough gets an empty file name. kindIndex stays an exhaustive switch, with a fallback return of 0 after it so the function always returns. kindInfo just indexes the array. acceptedKind scans the table comparing quint8(info.kind) against the byte, so it accepts exactly the kinds listed in the table, PassThrough included. I'll keep the table order matching the switch indices, since kindInfo depends on that.

The old out-of-line definitions in the source file have to go, or they will collide with the inline ones. Any file-local table there probably goes too. The values must be copied exactly. Tests should pin down at compile time that kindInfo(k).kind == k for every kind and that acceptedKind round-trips each kind's byte. A runtime test should check that a byte naming no kind yields nullopt.